The response handler for the headset is full of bare wire numbers. Refusal codes appear as 0x80, 0xE0–0xE7 and 0xF0 and up. The calibration page count is 8 and page data starts at byte 2. The real-time clock answer holds two clock records at offsets 0 and 7, decoded by a private field-by-field copier. Other files are moving these facts into shared named layout definitions, and this handler should use those same definitions so that each wire fact is stated in one place. Behaviour, including the existing "Reponse to LED command" message text, must not change.

Today ProcessResponse picks out the refusal cases before it dispatches on family. Code 0x80 logs a wrong-mode rejection and calls ForgetPending with false then true. Codes from 0xE0 through 0xE7 log a reserved-code rejection with the same flags. Any code at or above 0xF0 logs "parameter[code - 0xF0] is bad" and calls ForgetPending with true then true. The calibration branch accepts page numbers below 8 and passes payload + 2 to TakeCalibrationPage. The clock branch decodes two records with a local ClockRecord helper, which copies month, day, year, hour, minute and second from six bytes, at payload and at payload + 7.

The header now defines a ResponseCode enum with WrongMode, FirstReserved, LastReserved and FirstBadParameter, and the calibration code elsewhere is switching to the CalibrationLayout constants. So I'll replace each literal with its named counterpart. I'll bring CalibrationLayout in only inside the calibration case, so kPages and kPageData read clearly there and nothing leaks into the rest of the function. ClockRecord copies a record that the header's wire-record section already has a decoder for, so I'll drop the local helper. The two reads become RealTimeClockStruct::Decode at ClockAnswerLayout::kCurrent and ClockAnswerLayout::kLastSet. I should confirm that Decode reads the same six bytes in the same order, and that those two offsets are still 0 and 7. Otherwise "queried" and "set" would quietly pick up shifted fields. I also need to check that kPages is 8 and kPageData is 2.

The comparisons must keep their exact sense. The reserved range stays inclusive at both ends. The bad-parameter test stays "greater than or equal". The parameter index is still the code minus the first bad-parameter value. ResponseCode::Code is a plain int-based enum, so comparing it with code and subtracting it in std::to_string behave as the literals did. The bad-parameter message gets braces because it now spans lines. The LED message keeps its misspelling "Reponse", because logs and callers match that text. I'll add a comment saying so, so that nobody "fixes" it later.

A test should feed synthetic responses carrying codes 0x80, 0xE0, 0xE7, 0xE8 and 0xF3. It should check the messages and the ForgetPending flags, including that 0xE8 is not treated as reserved and that 0xF3 reports parameter[3]. It should also check that a clock answer yields the same queried and set records as before, that page 7 is accepted, and that page 8 gives the unexpected-page message.